Several sources no longer match the project's formatting style. A SCOPED_TRACE message in the ControllerLogic conditions-dialog test is one of them. A formatting check or reformat run flags these files and produces noise in unrelated work. The code should match what the formatter produces, and its behaviour should not change.

In the ConditionsDialogNeverDiscardsASetWithoutAsking test, SCOPED_TRACE builds its message by opening ::testing::Message() on the first line. The chained << operands continue on a second line, aligned under that opening. That is probably not where the formatter breaks the expression. It most likely wants ::testing::Message() on a line of its own inside SCOPED_TRACE, with the stream operands wrapped beneath it at a fixed continuation indent. The same kind of drift shows up elsewhere: a long Recovery->Save call, a std::cerr chain, a WaitFor assertion, brace initialisers, and an include order that is not alphabetical.

I'll just apply the formatter's layout. I won't rephrase the message or add a helper for it. The operands and their order stay exactly as they are: held, the cast int, ok, yes, and the PromptResult::Yes comparison. So the trace text is byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should come back clean.